This test file, like much of the project, has no consistent line length. Several assertions in the font and gradient tests run well past the width the rest of the code keeps to, so they are hard to read in a side-by-side diff or a narrow editor. Other files in the project have the same problem, along with out-of-order includes and one-line switch cases. I want these tests wrapped to the project's column limit in the same style as the other files being tidied. The tests must check exactly what they check today.

The font test ends by checking that the Courier face at 9.75 resolves to "Liberation Mono" through QFontInfo, and that check sits on one long line. The gradient test builds a 201 by 101 image and fills it from four corner vertices. It then checks the colour at each corner and at the centre with a tolerance lambda, near, and for three of those checks streams the pixel's colour name into the failure message when the check fails. Five places run too long: the corner vertex list written as a single brace initialiser, the body of near, and three EXPECT_TRUE calls with their streamed message. Nothing is wrong with what these lines test. The only problem is width.

I will wrap each line the way a formatter would, not reshape the tests. The QFontInfo comparison breaks after the first argument. The corner list puts one vertex per line, aligned under the opening brace, which also makes the four colours easier to compare against the corner checks below. The near lambda breaks after an && so the three channel comparisons stay visibly in one expression. Each long EXPECT_TRUE moves its streamed message onto a continuation line, still chained to the same macro, so it still prints only when that assertion fails. I could pull the pixel colours into local variables to shorten the lines. That would change the test's shape for no gain, and it would stop matching the mechanical wrapping the other files are getting.

The other files get the same treatment. Long constructor initialisers move onto their own line, and switch cases put their return on the next line. Includes are sorted alphabetically, with Qt headers ahead of standard ones inside the angle-bracket group. The results window also folds its two small helpers for hiding fit commands and deciding removal into their single callers. That is a real edit rather than wrapping, so it needs its own check that Command4, Command5 and Command6 still show and hide as before.

For this file there is no new behaviour to test. Both tests should compile and pass with the same assertions, tolerances and expected values. Running the formatter again over the result should change nothing, which confirms the wrapping matches the style and will not drift.